The doubles grid tests, and the code around them, put the opening brace of every free function and test body at the end of the signature line. The rest of the project is being moved to a style where those braces sit on a line of their own. Until this file follows, it stands out from the files that have already moved, and it adds noise to any later change that does touch it. The wanted outcome is that every function and TEST definition here opens its body on its own line. Test names, assertions and behaviour must stay exactly as they are.

Right now this test file defines a helper, rowTexts, and four TEST cases for the doubles grid: HeaderRowsGameLabelsAndWidths, CourtsFollowTheRotationAndRestsAreListed, SideAGoesToThePairOfTheFirstListedPlayer and UnbuiltGamesKeepOnlyTheirLabels. Each one puts its opening brace on the same line as the signature. The neighbouring files I'm touching at the same time use the same attached style: the setup tests, the grid builder's pairText, layOutHeader, fillGame and doublesGrid, the court arrangement tests and the generator tests. They are moving to the brace-on-its-own-line form for function definitions. This file needs to match so the project reads consistently.

The change is purely about layout. I only move the brace of each top-level function and TEST definition onto its own line. Braces on for loops and other blocks inside a body stay attached, because in the files being converted alongside this one only function-level braces move. Reflowing those inner braces too would go beyond the convention and make the change noisier. I also leave the anonymous namespace line alone, since the namespace opening isn't part of the convention either.

Nothing about behaviour should move. The expected row contents stay exactly as written, for example the game-1 row of "第1試合", "1-2", "3-8", "4-5", "6-7", "9". So do the grid dimension checks of 5 rows and 6 columns, the LeftBottom alignment check on the rest cell and the expectations for unbuilt games. A careless edit could easily slip in while reformatting, so I keep every statement byte-for-byte the same apart from the brace placement.

No new test is needed, because no behaviour changes. The existing suite, built and run unchanged in meaning, is the check: the same four tests should pass as before. The related files change in the same pass, including renames there such as recordCourtShuffles and courtsOpposed in the arrangement tests. So I still need to build everything together, to be sure this file compiles against whatever headers changed alongside it. If a formatter config exists in the project, it probably needs a look too, so the brace rule sticks for later edits.